When a JPEG is read scaled down, the memory cost checked against the fitting budget is estimated too low. libjpeg can decode at a quarter or a half of the stored size, not only at the size asked for, and rotated images are sized in the wrong orientation. Large photos can pass the check and then use more memory than allowed. The estimate should cover the worst case.

In `readWithQtReader`, when the reader supports `ScaledSize` and the fit is smaller than the upright size, I pass the target to the reader, transposed when the image is sideways. I then estimate the decoded size as an eighth of the stored size, rounded up, expanded to the target. That assumes libjpeg decodes as close to the target as it likes. It actually picks a scale of an eighth, a quarter, a half or full, whichever is the smallest not under the size asked for. So each side can come out up to about twice the request. There is a second problem: `expandedTo(target)` compares the stored-orientation eighth with the upright target, so for sideways images the width and height are mismatched.

I am keeping a single formula rather than modelling every scale step. I will compute `asked` once in stored orientation, use it for `setScaledSize`, and take the eighth expanded to twice `asked`, bounded by `stored`. This is a safe upper bound, and the full-size case stays capped. `readingCost` and the `MaxFittingBytes` check stay as they are. A test should cover a sideways JPEG, and a request just above an eighth of the stored size. Both should now report the larger cost and, near the limit, be rejected.